Looking up a team in a ratings CSV does not match names the way the rest of the program does. The lookup tries the exact name, then a single loose step that ignores case, spaces and punctuation all at once. Resolving a field team elsewhere goes step by step, and the first step that finds a match decides. So "miami fl" is reported as ambiguous in a table holding "Miami FL" and "Miami (FL)", even though ignoring case and spaces alone finds exactly one. Rating lookups should follow the same rules as field resolution, so one spelling behaves the same everywhere. When no name matches, the error should still list the three closest names.

Today RatingOf calls MatchTeamName. That function returns the exact index, or one loose match built from LooseNameKey, which drops case, spaces and punctuation together. It returns -2 when different names share that key. On -2, RatingOf collects every name with the same key for the "could be any of" message. On a miss it asks ClosestNames for near names by edit distance. None of this agrees with ResolveTeam, which field resolution uses and which walks its steps in order: exact, then case and spaces, then punctuation as well. Two matchers drift apart, and users see a name work in one place but be rejected in another.

I would rather have RatingOf call ResolveTeam than teach MatchTeamName the extra step. Keeping both would leave the same rule in two places. ResolveTeam has two problems here, though. First, it treats its names as Windows-1252 bytes, while table names come from a CSV and are UTF-8. I'll add a byte-encoding parameter that defaults to the current behaviour, and let KeyOfName use KeyOfText for UTF-8. Second, its near-match helper cuts off by distance and caps the count. The rating error promises the closest names regardless of distance, up to three. So I'll split the sorting into its own function and put a NearestTeams on top of it that takes a count. NearMatches keeps its cutoff on top of the same sort. Both error messages will then list names by index from the table, so they show the names exactly as written in the file.

One edge case: ResolveTeam probably reads a leading '#' as a field position. A rating table has no positions, so such a name must not come back as a bad position. I'll skip the resolver for it and report it as unknown, which gives the usual no-rating error with the closest names.

With that done, nothing in this file needs model/team_match.h any more. Whether the module can go depends on other callers, which still needs a look. Its tests move here, rewritten against a parsed table and RatingOf. The tests should pin down these cases:
- the exact name beats a loose match;
- "ST. JOHN'S" is ambiguous only once punctuation is dropped;
- "miami fl" now finds rating 3 through the case-and-spaces step;
- "miami-fl" needs the punctuation step and is ambiguous;
- "Saint Mary" and the empty name give "no rating for", and the ambiguous cases give "could be any of".